When one of the game's data archives is damaged or cut short, or an archive that config.cfg names is missing, the game does not say so plainly at start-up. Each file looked up in it fails again later. I want a way to tell, once and before play begins, whether a data place is a folder, a readable archive, an unreadable file, or nothing at all. That way the game can stop with one clear message naming the archive.

InitGame reads the archive keys from config.cfg and goes on without checking what they point at. A broken archive probably shows up only when streams first tries to open a file inside it, and then again for every file after that. I want a probe that walks the path the way streams does, component by component on disk. A directory means keep going. A missing component means absent. A file means the rest depends on whether streams resolves the path plus "/" as an archive directory. Checking only that the file exists is not enough, because a truncated file or one with a damaged index would pass as fine.

The test should be table-driven against the stream manager. It needs a loose folder, "Data/Pic" reached both lowercase and as "DATA\PIC\" with backslashes and a trailing separator. It needs a packed archive at "Data/SE", and a folder inside it, "data/se/bg", which must also count as an archive. The broken cases are the archive cut by one byte, a copy with its bytes after the member scrambled, and a plain text file. The absent cases are a missing top-level name, a missing name under an existing folder, and the empty path.